In the three-dimensional pile-cap solution, the cap stiffness for each pile group comes only from central differences of the group forces. Each stiffness evaluation therefore runs several extra full pile analyses per group around the head displacement. This is slow, and the finite-difference steps can give a noisy tangent near nonlinear parts of the soil or axial curves. We want the single-pile 3D analysis to be able to supply the exact derivative of its head forces with respect to head displacement, in global axes, taken from its own converged solution. When a run asks for it, the cap solver should use that tangent instead of differencing.

At present, AnalysePile in the 3D path computes the head forces from the axial, torsional and lateral outcomes. It builds the pile-axis force vector with the sign convention (-N, -Fy, -Fz, -T, Mz, -My) scaled by the number of piles, then maps it to global axes with MultiplyTransposed(trot, pile). It returns no derivative, so the cap solver can only difference group_forces.

I plan to add a condensed flag to the call. When it is set, SolveLateralOf also condenses the lateral solution's own linearised equations into a 4×4 head_tangent, and AnalysePile then assembles a 6×6 tangent in pile axes. The axial diagonal term is -n times the slope of the load-settlement curve at local[0]. The torsional term is -n times the slope of the torque-rotation curve at local[3], and only when the connection carries torque, because a pinned connection contributes no torque stiffness. The lateral block maps the terms onto components 2, 6, 3 and 5. The output signs follow the force convention (-Fy, -My, -Fz, Mz). The input signs reflect that the lateral inputs are (y, θz) and (z, -θy). Congruence with trot brings the matrix to global axes, the same transform the forces use.

I take the slopes straight from the curves and the condensation from the solver's own equations so that the result is the true derivative, not another finite difference. The condensation queries the soil a second time, so it must leave no trace: the shared soil state and the diagnostics have to be restored. Planar runs skip the condensation. Tests should check the tangent against central differences of AnalyseSinglePile at several head displacements, including a pinned group and a rotated pile. They should also check that the forces are unchanged when condensed is set.